When importing a workbook, the open-file dialog always starts in the process's working folder. Users have to browse to their spreadsheets every time. It should start somewhere sensible, such as the folder used last time, so repeated imports are quicker.

Right now the Dialogs interface's openFile takes only a parent, a title and a filter. QtDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog starts in the working folder. The caller has no way to choose a start folder. The cleanest fix is to add a dir argument to the abstract openFile and document that "" keeps the old behaviour. I prefer that to having the Qt implementation work out a folder itself, because the choice belongs to the caller: the import window decides between the remembered folder, Documents and home. The interface stays a thin wrapper.

Every implementation has to follow. QtDialogs forwards dir. ScriptedDialogs records dir as the shown dialog's initial text, so tests can check it. Every caller of openFile needs the new argument. The import window is one; other modules still need a look. A test should pin down that the import window asks to start in the remembered folder when that folder still exists, and otherwise falls back to Documents or home.